When a vendor's VISA library hangs inside its resource listing, the whole listing of instruments hangs with it, including the instruments that other sources would have listed. A library that reports an absurd resource count also makes us loop through findNext for as many entries as it claims. Listing should give up on a stuck library, keep the other sources working, and never ask the stuck library again. It should also cap how many resources it takes from one library.

Today descriptors() opens the resource manager through resourceManager() and calls findRsrc with "?*" directly on the calling thread. It then calls findNext up to whatever count the library reports. If the library blocks in findRsrc, the caller blocks forever. A count in the billions keeps the loop going as long as findNext keeps succeeding. I want to run the manager opening and the listing as one self-contained function through abandonableCall with a ListingLimit of 5 seconds. That function may outlive the call, so it must touch only copies: the Calls struct, the optional manager, and a shared_from_this() that keeps the library loaded. I cap the count with std::min against MaxResources, 256.

If the listing times out, I set m_hung and return nullopt on every later call without calling the library again. A manager opened inside the call is stored back into m_manager. I don't add a timeout per call, because a single wall-clock bound on the whole listing is simpler.

The test should pin down that a hang in find yields nullopt, that a merged list still holds the other source's entry, and that viFindRsrc is logged once for the hang case and twice for the normal case. It should also check that a reported count of 4000000000 yields exactly 256 entries.